Several test files each carry their own copy of "read a whole file into a string" (and of "which bytes changed") using ad hoc ifstream and stringstream code. The tests should share one helper for these, so they stay consistent and are easier to maintain.

In this test, PairsIn opens the catalogue header under ORVANE_SOURCE_DIR with a binary ifstream, streams rdbuf into a stringstream, and takes str() as the text the regex scans. The same read-the-bytes idiom appears in other tests too. One printing test builds the string from an istreambuf_iterator, and a real-dialogs test has a local FileBytes. Other tests already call testing::ReadBytes, and it probably lives in the DbdFixtures support header, so I include "support/DbdFixtures.h" and call testing::ReadBytes on the same path. After that, <fstream> and <sstream> are no longer used here and can go.

The behaviour should stay the same. The old code reads in binary mode, so ReadBytes must also read raw bytes with no newline translation, or the offsets the regex sees could shift. That still needs a look. A missing file gives an empty string with the old code, and I expect the same from ReadBytes. The existing pair checks are the test that pins this down: if they still find the same BiText and CountText groups, the refactor is sound.